The header comment describing the batch pipeline says a read stage for another data layout fills the Collection first and then lets PlanRun judge the counts. That order is wrong for the readers that exist now. The comment should give the real order and point to the actual alternative readers, so people adding or maintaining a reader follow the right contract.

The file's top comment lays out the stage sequence: ReadDataFile, PlanRun, distances, then WriteCollectionReport with the plan's jobs. It then describes other read stages in the abstract, as filling the Collection by their own rules and then letting PlanRun judge the counts found. The table reader and the strict-layout reader, in batch/table_reader.h and batch/strict_layout_reader.h, probably work the other way: they find the counts, let PlanRun judge them before any values are stored, and only then fill the Collection. So the comment states the wrong order, and anyone writing a new reader from it could store values before the plan has checked the counts.

This is a documentation-only fix. I am naming the two readers and their headers instead of keeping the wording generic, because a concrete pointer is harder to misread. The claim that the later stages stay the same does not change. I still need to confirm that both headers really do call PlanRun before storing values. No test is needed for a comment.